Camera RAW photos get no date taken or camera from the program. Panasonic RW2 and Olympus ORF files carry their own TIFF-style magic numbers, Canon CR3 is built from ISO base media boxes, and Fujifilm RAF has its own header, so none of them is recognised. These files should be recognised and read like JPEGs and TIFFs, so RAW shooters' photos can be dated and attributed.

Today pictureFormatOf sniffs the first bytes and calls a file TIFF only when it begins with "II*\0" or "MM\0*". An RW2 starts "IIU\0" and an ORF starts "IIRO", "IIRS" or "MMOR", so both fall through to Other even though they are TIFF structures underneath. TiffReader::readHeader also rejects any magic number other than 42. I will gather the TIFF-family magics into a small isTiff helper, so RW2 and ORF go down the existing TIFF path, and I will widen readHeader to accept 0x55, 0x4f52 and 0x5352 as well. CR3 is a different structure: its bytes 4 to 11 read "ftypcrx ", so I check that only when at least 12 bytes are present. RAF starts with "FUJIFILMCCD-RAW ". Each of these gets its own PictureFormat value.

readFacts then needs cases for both. For RAF I locate the embedded JPEG and seek to it. For CR3, IFD0 and the EXIF directory sit in two separate TIFF blocks, so factsFromTiff has to be split so that each directory can come from its own reader. A test should build every RAW layout and check the date, the sub-seconds and the camera, then cut and scramble each file, including down to empty, to confirm it yields no date or a valid one and never hangs.